FrequencyState has two members, work1 and work2, whose names say nothing about what they hold. Readers of the log-axis and FFT-plan code have to trace every use to learn that one holds the time grid's sample count and the other a cached log X column. They should have descriptive names so the code reads plainly and is harder to misuse.

Today CGraphCurve::XColumn, when the X axis is logarithmic, builds a log copy of freq_.xColumn with BuildLogColumn. It stores that copy in freq_.work2 and reuses it on later calls. The plan code keeps a one-sample variable holding plan.samples in work1, reads it back in StoredPlan, and clears both fields in ResetStoredPlan. PreviousRun::ForgetSpectra also clears work2. The meaning is stable in all of these places, so I rename work1 to gridSampleCount and work2 to logXColumn. Each gets a short comment in the struct. Behavior does not change. The log column is still built lazily, and clearing it stays how callers invalidate it.

Renaming, rather than keeping a generic pair, is the right call because each field has only one meaning. Every site that reads or clears these members has to move with the rename: XColumn, StorePlan, StoredPlan, ResetStoredPlan, ForgetSpectra, and the ExpectPlanUnset test helper. The compiler will flag any use I miss. Existing tests already check that the plan's fields are unset after a reset. Their passing unchanged, apart from the renamed field, is the check I need.